A search for a common word hands the tag queue hundreds of thousands of found rows, and the window's thread spends long stretches putting them in order there. Adding a list that already arrives sorted, with each tag once, should cost little. Any other input must still leave the queue sorted with no duplicates, as it does today.

Today `addAll` already gives a sorted, duplicate-free result. The existing check shows that: {12, 3, 8, 3, 1} becomes {1}, {3}, {8}, {12}. It probably gets there by sorting or merging on the window's thread every time. I am moving the sort and the `std::unique` pass into the search task on the worker, so the found vector comes back already ordered. The queue then only needs to see that its input is sorted and unique, and that it starts empty, to take the vector as it is. Checking order in one linear pass is cheaper than sorting again. Any caller that hands over unsorted or repeated tags still gets a correct queue, so a bad caller cannot quietly break the queue's order.

The test has to pin down each path of `addAll` separately. An already sorted list into an empty queue must come out unchanged, including multi-part tags like {3, 1, 0} before {3, 2, 0}. The same tags in scrambled order must come out the same as the sorted case. A repeated tag into an empty queue must drop to one copy. Adding to a queue that already holds tags, such as {2} and {3}, must merge without repeating {3}. I drive all of these from one table and name each case, so a failure says which path broke.